Decode's text output is slower than it should be on long dumps. Every line's description and value text are made plain again, even when the same message has already been named. I want the line-building step to be cheaper. A plain text should be made once per name and reused. The printed output must stay byte-for-byte what it is today. That covers trimmed and collapsed blanks, tabs, the ideographic space and the full-width colon, and it holds whatever the line already contains. Scripts diff this output, so any drift in spacing would break them.

Today the decode loop in RunDecode keeps a cache of finished lines by the decoder's memory slot and stamp. It calls AppendLine whenever the stamp changes, and AppendLine makes the texts plain through AppendPlain. Trimmed probably falls back to Decode, then Trimmed, then Encode on anything that isn't plain ASCII, which costs two conversions per text. I want the texts made plain once per name, with the line assembled from those texts and the message's shown bytes. That needs a plain-text routine that writes straight into the existing buffer in one pass. I'm adding text::AppendPlainInPlace for that, rather than adding a second cache around AppendPlain. The output never grows: a run of blanks becomes at most one, and the three-byte full-width colon becomes one byte. So it can resize once and compact in place. A stop table on space, tab, 0xE3 and 0xEF lets ordinary runs copy with a single table look per byte.

The risk is that the two routines drift apart, so the test runs both over the same inputs and requires the same result. A leading blank is dropped and a trailing one too. Runs of spaces and tabs become one space. U+3000 counts as a blank. U+FF1A becomes ':' and drops any blank before it. A cut-short 0xEF 0xBC stays as it is. Another sequence starting with 0xE3 stays as it is. Only blanks, or empty input, gives nothing.

Each case starts from a line that already holds "x\t". That pins that the leading-blank rule looks at what this call wrote, not at whatever sits at the end of the buffer, and that nothing before the start position is touched. The test needs cli/common.hpp for AppendPlain and cli/text.hpp for the new function. The rest of the decode rework, keyed by name number and the fresh flag, is covered by the existing message tests that compare printed lines.